The Setup window for the caption files is tightly bound to the rest of the program. It opens the heading-caption dialog and the setup help itself, and pushes restored captions straight into the calculator. It also names each caption by a bare label number, and keeps its own private list of row captions beside the catalogue. This makes the window hard to test alone. Every caption ends up described in more than one place, and the numbers mean nothing to a reader. The window should only say what happened, leave the response to its owner, refer to captions by name, and keep each caption's texts in the catalogue. Nothing the user sees should change.

Today the Setup window takes a WindowSet and reaches into it in three places. On restore it calls the calculator's applyCaptions. On a double click of the heading row's caption it calls the heading-caption dialog's openFor. On Help it shows the setup help window. Each call is guarded by a null check. Its rows are identified by label numbers, which appear as HeadingLabel, ErrorsLabel, WriteLabel and RestoreLabel, as the literal 1 for the title and 18 for the prompt, and as RowOrder written as an array of ints. The row captions come from designCaption, a table of 21 strings indexed through LabelIndex.

The calculator is being moved to named captions and entries at the same time, and the catalogue gains a caption field. So the Setup window should stop holding ints and use the Caption names directly. RowOrder becomes an array of Caption values, and the captions and edits are keyed by Caption rather than by index. The order has to translate exactly. Number 4 becomes WindDirection and sits before WindSpeed (3). CalculatePrompt (18) sits after DescentRate. MilesUnit and FeetPerMinuteUnit sit before AltitudeToLose. CalculateButton (15) sits between Errors and WriteButton. I keep the gap after the first 17 rows.

For the outward calls I prefer signals over keeping WindowSet with narrower pointers. The window then needs no headers for the calculator, the dialog or the text window. Its owner decides what a restore, a double click or a Help press leads to. The window emits helpAsked, headingCaptionChangeAsked with the current heading caption, and defaultsRestored with the calculator's captions. onHelp goes away entirely because the action connects straight to the signal. The null checks disappear with the pointers, and an unconnected signal simply does nothing, which matches the old behaviour when a window was absent. Whatever owns these windows has to connect all three signals. That wiring and the header still need a look.

designCaption moves into the catalogue as setupRowCaption, so each caption's texts live in one row. The strings must move verbatim and stay attached to the same file. Several row captions do not describe how the calculator uses the file; the edit's comment already says the file counts, whatever the caption says. A mismatch here would silently relabel a user's row.

Saving changes shape as well. The lock's Take and WriteCaptions now return an Outcome whose fault carries a reason and, for a write, a file name. The window used to get the failure text directly. Now it looks the text up in LabelSet by file name, and falls back to the bare file name if no row matches, so the message is never empty. The restart notice shows only when the write succeeded. showCaptions and editedCaptions now walk LabelSet instead of counting to the array size. That is only complete if LabelSet holds every caption exactly once. First-run detection still rests on an empty title, and the error caption still stays as loaded after a restore.

Tests should pin these points down. LabelSet's rows must stand in Caption order, files must be unique, and the load order must cover all captions. Only captions before Errors should have a main limit and a main restore text. Every row needs a non-empty setupRowCaption. On the window side, I would check that restore emits defaultsRestored with exactly the calculator's captions. I would also check that a double click emits the heading caption's current text, and that a write failure names its file's failure text together with the reason.